When the station is started from the desktop menu and the launcher fails before the station runs, the launcher's error goes nowhere visible, so the operator sees nothing happen. The launcher needs a way to put its failure message in front of the operator.

Today main creates the QApplication, sets the application name to QuarvelTest, and goes straight on to build the dialogs and the station from the folder it is started in. A launcher script that fails earlier, for example while finding or preparing that folder, can only write to a terminal. A start from the menu has no terminal, so the message is lost. The program already links Qt Widgets, so the simplest fix is to let the launcher call the program again with --show-error and the message, and have it show a critical QMessageBox and quit.

I check for exactly three arguments with argv[1] equal to --show-error. That way an ordinary start, or an unexpected argument, still goes the normal way. I make the check right after the QApplication exists and before any station setup, because that setup could itself fail in the very situation being reported. The program returns 1 so the launcher's exit status stays a failure. The launcher script probably needs a look to actually call it this way. A test should pin down that a normal start with no arguments still reaches the station.